If the hero attacks while a room-change glide is still under way, the strike lands in the new room before that room has woken. Its honchos have not yet met the hero, so their life is still 0, and its entities have not taken their turn. The fight is against a stale room. An attack during a glide should meet the room exactly as the hero would find it once he arrives.

AttackEntity returns early if STRIKE_T is running, then calls CheckRoom and fights whatever entities it finds. During a glide (ZoomMovePending == 1, ZOOM_T ticking), the hero's position already points at the new room. The arrival work has not run yet: meeting the honchos, binding them, stepping and showing the entities. That work probably happens at the end of ZOOM_T_Timer. So the strike reads honcho life of 0 and entities that have not moved. I'd rather not copy that arrival logic into the attack path. It is simpler and more faithful to drive ZOOM_T_Timer to completion right there, looping while the glide is pending and the timer is enabled. I cap the loop at 1000 ticks as a guard against a timer that never clears. The camera closes 20 pixels a tick, so no real glide comes near that. The early STRIKE_T return stays where it is, before the glide is finished.

Tests need combat fixtures that can run on a timeline UI so the glide can be observed. That means CombatWorld becomes a template over the UI type. A test should start a glide, attack mid-glide, and check that the honchos have met the hero and the entities have stepped before the fight resolves. Finishing a glide can now surface an entity's fighting tip, which would take the dialog. So the compass input test must move every entity off the floor.